The same rule for rejecting non-finite doubles is written out separately in the checked arithmetic code, in number-to-text formatting and in decimal rounding. NaN raises InvalidOperation and infinity raises Overflow in each place. These copies can drift apart. I want one shared, callable check so every runtime path reports non-finite values with the same error kinds.

Today the checked arithmetic file has two private helpers in an anonymous namespace. CheckOperands throws InvalidOperation if either operand is NaN, then Overflow if either is infinite. CheckResult applies the same NaN-then-infinity test to a computed value and returns it. DoubleToText and RoundDecimals each repeat that same pair of tests inline against their own input. The rule is simple, but having it in several places invites drift, for example one copy checking infinity before NaN. I turn CheckResult into a public CheckFinite in the runtime namespace, declared in the header with a short comment, and keep its behaviour the same. Add, Sub, Mul and Div call it on their results. Because it returns its argument, it still wraps the expression directly.

CheckOperands stays private. I keep its leading NaN check so mixed inputs, one NaN and one infinity, still give InvalidOperation rather than Overflow. The per-operand finiteness check then goes to CheckFinite. Div still checks for a zero divisor before the operands, so that ordering is unchanged. The conversion files switch their include to the checked math header and call CheckFinite in place of the inline tests. Tests should pin NaN to InvalidOperation and ±infinity to Overflow for CheckFinite, DoubleToText and RoundDecimals. They should also cover a finite overflow, such as multiplying two huge values, and a NaN plus an infinity passed to Add.